Today every recorded call asks the system whether another program has deleted or cut the trace file before it writes its record. That query costs about as much as the write itself, so tracing roughly doubles its I/O per call. The check should run only periodically, so that tracing stays cheap. A deleted or cut file must still stop the log promptly and report the same reason. Tests and the header comment should describe the looser promise.

Right now BeginRecord takes the lock, returns early if Close already ended the file, and then always calls file_.Check(). It stops the log through FailLocked when the file was deleted or cut. Otherwise it writes the Method start and marks recordOpen_. Checking on every record is the cost I want to cut. A count alone is not enough, though. With sparse calls, 64 records could take minutes, and the fault would sit unnoticed. So I bound the check by both a count and elapsed time: check on every 64th record, or as soon as a tenth of a second has passed since the last check.

For the time test, the caller already has the performance counter from the call's start (startCounter_ in CMethodTrace). I pass it as a new `now` argument, the same way EndRecord receives its end counter, instead of reading the clock again inside the lock. StartLocked resets lastCheck_ to the start time and the count to zero, so a new file gets a fresh window. The shared tail (clearing scratch_, appending, setting recordOpen_) moves into a small helper, which both the checked and unchecked paths call.

The tests change with this. The fault test can no longer expect the very next record to stop the log. It should allow up to 64 records. Some records may now land after the cut, so the file can hold text. The test should check that the XML header is gone rather than that the file is empty. The entry-point test should loop calls until one returns the description. The header comment must state the 64-record and tenth-of-a-second bound.